Under the GitHub flavour, inline dollar math does not interact with code spans the way GitHub renders it. Math can run across a code span, and "$`...`$" is not read as math. The parser should read both as GitHub does, while the extended flavour keeps its current behaviour.

Today the test helper gfm() turns on dollar_math but not code_bound_math. So "$a `b` c$" is probably parsed as one Math node that swallows the backticks. GitHub instead binds code first and treats "$`...`$" as inline math of the text between the backticks. The parser gets an option, code_bound_math, for that reading, and the markdown reader enables it only when the flavour is not extended. Keeping it as a separate option, rather than changing dollar_math itself, leaves the extended flavour's run-on math intact.

The tests need both sides. gfm() sets code_bound_math so the helper mirrors the GitHub flavour. One case pins "$`` a`b ``$" becoming Math"a`b" and shows that "$a `b` c$" splits into text, a code span and a literal trailing "$". A second case, under extended(), pins the whole thing staying one Math node. The parser's code-opener search is cached, so the pathological inputs with many openers before code spans also need coverage.